When the app folder is set up, the notification sound file the application plays is never put there, so on a fresh install the sound is missing. Setup should place a default ding.wav in the app folder, leaving any existing one untouched.

InstallAppFolder already seeds the app folder with defaults when they are absent: the ini settings file and Dwnlpage.cfg are each written through InstallDataFile only if QFileInfo::exists says they are not there yet. ding.wav gets no such treatment, so a new folder has no sound file. I follow the same guarded pattern so a user's customised ding.wav is never overwritten. The other defaults come from in-code helpers like DefaultIniSettingsFile and EmptyPageTableFile. A WAV is binary, though, so I read it from a Qt resource, :/sounds/ding.wav, with QFile instead of embedding bytes in source.

If the resource fails to open, I skip the install quietly rather than fail the whole folder setup. A missing sound should not block the database step that follows. This needs the resource to be registered in the project's .qrc, which I still have to check or add. A test should confirm that a fresh folder ends up with a non-empty ding.wav matching the resource, and that an existing ding.wav is left as it was.